Screen readers cannot announce some controls in the terminal's dialogs. For example, the investor group dialog's group-name and rate fields have no accessible name. Only the main window is checked for unnamed input controls and buttons today. Every dialog the tests open should be held to the same rule, so unnamed controls cannot slip back in.

Today the rule lives inline in one test, EveryInputControlAndButtonOfTheMainWindowHasAName. It walks the main window's line edits, combo boxes, spin boxes and buttons. It skips parts of other controls, such as qt_-prefixed children and the inner pieces of combos, spin boxes, edits, tab bars and item views. A button's caption counts as its name. I want the same walk for dialogs. Copying it into each dialog test would scatter the rule. Instead I lift it into a static fixture helper that takes any root widget. onNextDialog, which every dialog test already passes through, can then check the dialog before it runs the answer, and failures report the dialog's title and the unnamed controls. Qt's QFileDialog is excluded because its controls are not ours to name. TfrmInvestorGrp then needs accessible names on m_edtGroupName and m_edtRate, and other dialogs may fail the new check and need a look too.

In the settings-menu test, munBankTranfers serves as the example of a window not yet built, asserted to be disabled. That action is probably enabled now, so the assertion needs another example. I use mnuSetGridInfoStyle, and I still need to confirm that it really is disabled.